When someone opens something Tessaly cannot crop, the alert is often unhelpful. A folder, a named pipe, an unreadable file, a looping symbolic link, a remote URL, a playlist, a still picture or a tiny video mostly ends in the same generic "unsupported file" message. A missing or broken ffprobe, or a probe that hangs, looks like the user's file is at fault. Each case should get its own alert that names the file, says why it was refused and what to do next. A separate alert is also needed when ffmpeg produces no picture in time.

Today `refusalOf(const FileProbe &)` does very little. It refuses VOB files by suffix. It shows `notFound` when `QFileInfo::exists` is false, and `noVideo` for a valid file that has audio but no video. Everything else that is not `isCroppableVideo()` falls to `unsupportedFile`. A folder, a FIFO or a file the user cannot read therefore gets the same wording as a corrupt MP4. So does a failed ffprobe run, and that blames the user's file for a fault in our own installation. Nothing at all covers a URL that is not a local file.

I want two entry points. The first, `refusalOf(const QUrl &)`, runs before anything reads the file. Remote or empty-path URLs are refused with advice to copy the video locally, and local paths go through a shared `refusalOfPath`. That helper switches over the kinds from `LocalFile::kindOf`. A regular file passes. A missing one reuses `notFound`. Link loops, folders and unreadable files each get their own message. Pipes, devices, sockets and anything else share one message that says which of them it is. Doing this before probing matters because the probe tool could block on a FIFO. The probe-based `refusalOf` also calls `refusalOfPath`, so a file that changed between choosing and probing is still described precisely.

After the path checks, the probe's `toolTrouble()` comes next. Missing or broken becomes a Critical alert saying ffprobe is missing or broken, with the detail and a request to reinstall. A timeout becomes a Warning that quotes `ProbeTool::defaultTimeoutMs / 1000` seconds and mentions slow drives. Then `InputFormats::refusalOf(probe.formatName())` separates playlists, which name other files, from pictures. Last, after the croppable check, a video with either side below `SelectionGeometry::minimumSide` is refused with its actual size. The selection could not fit inside it anyway. I dereference `videoWidth()` and `videoHeight()` only after `isCroppableVideo()`, on the assumption that this guarantees both are set. That still needs a look.

I could have kept the small `about` lambda that adapts two-argument alerts. But most new cases need a custom text and informative line, so a `refusal(icon, text, informative)` factory plus a `withSupport` suffix reads better and names the file in most messages. The header gains a `Refusal` alias for the `std::function` type so both overloads read alike. For the catch-all kinds I call `kindOf` again to choose the wording rather than thread the value out of the switch. The order of checks stays deliberate: VOB first, then the path, then the tool's health, then the format, then the content.

`picturesTimedOut(window, timeoutSeconds)` is a separate alert for when ffmpeg makes no picture in time. Whoever generates pictures has to call it, and the main window probably has to call the URL refusal before it starts a probe; both still need wiring. The probe side is changing alongside this. `ProbeTool` now reports a trouble kind and prepends `InputFormats::inputOptions()` to its arguments. Its tests already expect a missing tool to be `missing`, bad output or a signal to be `broken`, and an exit 1 that carries a JSON error report to count as the file's fault, with trouble `none`.

Tests for this file should pin down each path kind and its message. A non-file URL must be refused. Tool trouble must win over format checks. Playlist and picture formats must be told apart. The minimum-size boundary matters: a side equal to `minimumSide` passes and one pixel less is refused.